Evaluating a compiled expression always walks its general node list, and every node tests whether each operand is real or complex before it computes. Most expressions are evaluated many times in loops with purely real values, so these tests and the general path cost time on every call. Evaluate and EvaluateCplx should take a faster route when the current expression reads no complex value at that moment, and fall back to the general path otherwise. The fast route must give bit-identical results. Switching, adding, deleting or clearing expressions must never leave a stale fast route behind.

Today the object keeps one piece of state for the current expression: FHead, the first node of its linked list. CompileExpression, Add, Delete, Clear and SetExpressionIndex each assign FHead directly. The inline Evaluate and EvaluateCplx always go through EvaluateCurrent, which runs that list with the per-node real/complex tests.

A real program rides beside the list. Its node storage comes from the same allocation, so MakeLinkedList gets a withReal flag and CompileExpression asks for it. It then moves Nodes, Count and the Real storage pointer into the TCompiled record instead of keeping only Nodes. The program is probably built only after the expression has been evaluated more than once. Once it exists and its guard holds, Evaluate returns real->Run(). So the current expression now needs three pointers: FHead for the list, FReal for a program that exists (HasReal), and FWaiting for a compiled expression not yet Promoted. I could add FReal and FWaiting assignments at every place that sets FHead, but those sites would drift apart, and a stale FReal would run the wrong expression. Instead I route all of them through one SetCurrent(TCompiled*), which derives all three from the record or clears all three on nullptr.

Add needs a real fix, not just a rename. It currently saves FHead across Delete(0) and writes it back. A bare head pointer can't give back FReal or FWaiting, so I capture the TCompiled for the new index before deleting and pass that to SetCurrent. The condition index > 0 ensures Delete(0) never frees that record. SetExpressionIndex resolves the record when the index is in range and passes nullptr otherwise. Delete to an empty list and Clear pass nullptr.

Other edge cases. After the tree is built, a compile failure must leave no current expression, and that now also means no fast route, so that point calls SetCurrent(nullptr) as well. A root that is a lone variable gets a one-node list with no real storage. Its record presumably never reports HasReal, so FReal stays null and the list runs as before. Other files still need a look: TCompiled has to carry Count, Real, HasReal and Promoted, and the promotion step has to refresh FReal and FWaiting when it runs.

Tests need access to FReal, FHead and EvaluateList. The key property is bit equality. After the current expression has been evaluated several times, whenever its program exists and Holds(), Run() must match the list's real result byte for byte, and the list result must not be complex. That check belongs in the fuzzing evaluation pass. I also want cases covering deletions under the expression limit, switching the index and Clear, each confirming that FReal follows the current expression or is null.